When the under-title filter row is visible, pressing Up on the top record row should move into the filter row. Today this happens only at the data set's first record. In group-tree or memory-table row modes, the top record row may show another record, so Up stops there without climbing into the filter.

EnterFilterRowByUpKey lets Up climb into the filter row only when DataSet()->Bof() is true or Ctrl is held. Bof tests the data set's position, not the grid's rows. When the grid lays rows out as a group tree or from its memory table, the first record row can show a record other than the data set's first. Up on that row then does nothing useful. I replace the Bof test with CurrentRowIsFirstRecordRow, declared on the grid.

Its meaning depends on the row mode. In group-tree mode, it checks that no data row above the current one shows a record, so group rows above don't count. In memory-table mode, the current record index must be 0 or below. In buffer mode, it keeps Bof and also accepts RecNo() == 1. Ctrl+Up still climbs from anywhere. The test runs every row mode: Up from the second record row lands on the first, and a second Up enters filter edit mode.